Decoding character references in a URL-file value searches from every ampersand to the end of the value for a semicolon. A long value with many ampersands and no semicolon then takes quadratic time. Decoding should take one pass and give exactly the same results.

Today `resolved` calls `value.find(L';', i + 1)` at each `&`. That search can run to the end of the string. Afterwards the match is thrown away when `semi - i > 10`. With a value made mostly of ampersands and no semicolon, every ampersand scans the whole rest of the string, even though any semicolon more than ten characters away is discarded anyway. The cost is quadratic in the value's length for no gain.

I could remember where the next semicolon is and reuse it across ampersands. Bounding the search is simpler, though, and it states the rule directly: a reference is short, so I only look up to `i + 10` and stop at the end of the value. The acceptance bound must stay exactly the same. A semicolon at `i + 10` is still taken, and one at `i + 11` or beyond is not. An ampersand at the very end of the value, or one with no semicolon nearby, is copied through as before. The rest of the decoding is untouched.

A test should check that `&amp;`, `&lt;` and the other named references still decode. It should check that a semicolon at ten and at eleven characters away behaves as before, and that a trailing `&` is copied unchanged. It should also check that a very long run of ampersands is decoded quickly and comes out unchanged.